The runtime class hierarchy for the VCL controls skips the intermediate Delphi ancestors. TPanel, TGroupBox, TEdit, TMemo, TButton and others are registered as direct children of TWinControl or TComponent, and TMaskEdit is registered under TEdit. Type checks or lookups that expect ancestors such as TCustomPanel or TCustomEdit therefore fail. The hierarchy should match Delphi's real inheritance chain.

Right now TPanel::staticClassInfo and TGroupBox::staticClassInfo pass &TWinControl::staticClassInfo() to ClassBuilder as the parent. Other controls do the same, and TImageList uses TComponent. So any "is" check or parent walk against TCustomPanel or TCustomGroupBox finds nothing, even though Delphi code often tests for those ancestors. I don't want a full C++ class for every TCustom* type, because that means a header, a class and a staticClassInfo for what are really just hierarchy nodes with no behaviour. Instead I'll have a shared helper in a new CustomClasses header. It is keyed by a UTF-16 name such as u"TCustomPanel" and returns a ClassInfo reference. That helper probably needs to know each custom class's own parent, TWinControl or TComponent, so the chain stays intact above it.

The same swap goes into Edit, Memo, ListBox, ListView, TreeView, ComboBox, Buttons, TabControl, Form and Graphics. TMaskEdit moves from TEdit to TCustomMaskEdit, which matches Delphi, where TMaskEdit does not descend from TEdit. That matters for any code that treated a mask edit as a TEdit. Tests should check that TPanel inherits from TCustomPanel and that TCustomPanel inherits from TWinControl. They should also check that repeated lookups of the same name return the same ClassInfo, and that TMaskEdit is no longer reported as a TEdit.